Checking a signed reply currently means building the whole signed text (timestamp, id and the result JSON) as one string just to hash it. Results can be large, such as a screenshot returned as a base64 data URL, so every check copies the biggest part of the reply. The digest helpers should be able to compute HMAC-SHA256 over several pieces as if they were joined, giving exactly the same digest as the joined string, without building it.

Today HmacSha256 takes one key and one string_view and calls OpenSSL's one-shot HMAC() with EVP_sha256(). It swaps in a pointer to a static zero byte when the key is empty and aborts on failure. A caller holding the signed text in pieces must concatenate them first. I'll add an overload taking an initializer_list of string_views and declare it in the header, which also needs <initializer_list>. Inside it I'll use the EVP_MAC interface. The HMAC algorithm object is fetched once into a function-local static, which is initialised once and only read afterwards. Each call gets its own EVP_MAC_CTX with the digest set to "SHA256" through an OSSL_PARAM. I'd rather not use HMAC_CTX, which OpenSSL 3 probably deprecates, and concatenating inside the helper would just move the copy rather than remove it.

The empty-key case keeps the same static-byte pointer, since key.data() may be null. Empty parts are fed to the update call as they are. I track success in one flag so the context is always freed before any abort, and I also require the final length to equal 32. The test should run the existing known HMAC vectors through the new overload, with the data split at the start, the middle and the end and an empty piece in between, and expect the same hex digest each time. The reply-signature check in the bridge can then pass the header, the result text and the closing brace as separate pieces.